All simulation loops run on one process-wide set of worker threads. Two scenes stepped at the same time, such as an editor preview next to a render, therefore share one thread budget, and one scene cannot be given fewer or more workers than another. A scene should be able to carry its own pool of workers, and fall back to the shared one when it has none.

In moveEverything, the blade groups run through work_pool::forEach with the skeleton as first(), and then the leaf groups run through work_pool::forEach. Both calls go to the one global pool. Its size comes from threadCount/setThreadCount, and only limitCallingThread can narrow it for each thread. The pool is becoming a WorkPool object, and forEach now takes it explicitly. A scene can hold a pointer to one in scene.pool. The scene is already at hand here, so I pick the pool once at the top: *scene.pool when it is set, otherwise WorkPool::shared(). I pass that same pool to both loops so a step never splits across two pools. Splitting would not change the numbers, since the comment says dealing out work cannot change a bit of the result, but it would defeat the point of giving a scene its own workers.

The drawing side in fillBatches stays on WorkPool::shared(), and simulationThreads/setSimulationThreads now read and set the shared pool's participants. A pool of one participant must never start a thread, so a scene given WorkPool(1) steps entirely on the caller. Tests should pin that case down. They should also check that two owned pools driven from two threads at once each finish their own loops whole. The existing shared-pool tests only need to move to the new calls.